The GUI classes are named after form codes such as frmRQ0000, frmRQ4000 and frmRQ4100, and shell helpers carry names like Pfnc_nShowDisplayMatorix and DisplayMatorix. These names are opaque, and some are misspelled. That makes the code hard to read and to search. The classes and helpers should get descriptive names that say what each window, dialog or helper does. Behaviour must stay the same.

GuiCommHost is the place where the comm engine reaches the Qt side. ShowProgress casts the screen registered as shell::Screen::frmRQ4000 to comm::frmRQ4000 and sets its progress. CloseCommDialog and AskSlot go through comm::frmRQ4100's static TakePresetSlot and Ask. A reader has to know the form numbers to tell that one class is the communicating/progress dialog and the other asks for a slot number. The rename across the project gives these classes descriptive names: CommunicatingDialog and SlotNumberDialog in gui/comm, and MainWindow in gui/shell. In this file I only switch the includes and the qualified names. The logic stays as it is.

I'm keeping the shell::Screen enum values, such as frmRQ4000, as they are. They are identifiers used for registration and lookup, and they are referenced widely. Renaming them would widen the change. The tests for comm dialogs, startup and screenshots also have to move to the new type names, ShowDisplay, DisplayMatrix and App().Window(). The tests should confirm the same behaviour. The progress dialog is still found by FindScreen and its Progress() advances. cmdStop still ends a job. A preset slot is still consumed before the slot dialog is asked.